Storage units of work always open a transaction when they start, so an operation that wants several short transactions on one connection, or none at all, has no way to get that. People-profile and social-account operations also have no home in the unit of work, so they cannot be reached through it. I want three things: a unit of work that holds a connection without beginning a transaction, a way to open a transaction inside it on demand, and access to the people and social stores on both the SQLite and PostgreSQL backends.

Today the SQLite unit of work has two constructors. One leases a connection from the Database and always creates a Transaction, Read or Write depending on Access. The other borrows a Connection and, depending on Kind, may skip the transaction. commit() already tolerates a null tx_. Both constructors wire up the accounts, drivers, shoutouts, comments, pushDevices, messages and payments stores against c_. No member covers people or social, and a caller who leases a connection cannot opt out of the upfront transaction.

I am adding a third constructor that takes only the Database. It leases a connection and leaves tx_ empty. The existing commit() and destructor already handle a null tx_, so nothing else needs to change for that case. People_ and social_ get constructed in every constructor, in the order matching the member declarations in the header, which must gain the SqlitePeople and SqliteSocial members. For on-demand transactions I add transaction(Access), which returns a TransactionScope wrapping a local Transaction. Dropping the scope without calling commit rolls back, through whatever Transaction's destructor does. I keep the scope type in an anonymous namespace because callers only see the interface. The PostgreSQL side gets a matching session() and transaction(), and there it refuses to nest because PostgreSQL would only warn and continue in the outer transaction. For SQLite I am leaning on Transaction itself. It probably fails on a nested BEGIN, but that still needs a look, and so does whether the storage factory exposes this session constructor the way PgStorage::session does.

Tests should pin down four things. A session unit of work runs statements without an open transaction. A scope that commits persists its writes. A scope dropped without commit discards them. commit() on a session is a no-op. A test also needs to confirm that opening a second scope while one is already open fails instead of merging into the first.